Today the reported TAEG of a plan with prepayments mixes the prepayments into the figure, but the TAEG should be the contract's rate, the same as the plan without prepayments. The prepayments scenario should get its own separate rate, so that borrowers see the contractual figure and the scenario's effect apart.

Right now the prepayments test reads results.taeg as the rate of the plan with its prepayments. It checks two things: that without costs this rate equals the TAE, and that with upfront costs of 1500 and 3.5 per instalment it equals a known taeg value. So today the one TAEG field carries the scenario. I'm splitting it. The scenario's rate, with the prepayments discounted at their own time, moves to a separate optional, scenarioTaeg, and taeg becomes the contract's figure. I'm adding a field rather than redefining taeg and dropping the scenario rate, because the simulations still need both.

In the test, the existing checks switch to scenarioTaeg with the same tolerances. Then I copy the request, clear its prepayments, and require that the TAEG with costs equals that plain plan's taeg exactly. I also require that the plain plan has no scenarioTaeg, so the field is filled only when there is a scenario. The plan computation and its other callers probably need a look for the new field too.